The run identifier is built from the run's start time in UTC, as yyyymmddThhmmssZ followed by a serial. Today it goes through the C library's broken-down time, and that call differs between Windows and POSIX, so each host needs its own branch. We want one portable way to get the same UTC text on every host, with no platform branch in this code.

Right now runId casts the FileTime's seconds to std::time_t. It fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere, picked by an #ifdef _WIN32. It then formats year+1900, month+1, day, hour, minute and second with formatText. That is the only reason this file needs <ctime> and a preprocessor branch. The return values of gmtime_s and gmtime_r are ignored, so a failed conversion would leave the zeroed tm and an odd year. The C++20 calendar in <chrono> does the same arithmetic with no library call and no branch. I'll build a sys_seconds from now.seconds and floor it to sys_days. The year_month_day comes from the day and an hh_mm_ss from the remainder. Both behave the same on every host.

The format string and the argument order stay exactly as they are, so existing ids keep their shape. year() converts to int directly. month() and day() go through unsigned first. The hh_mm_ss counts are cast to int for the %d conversions. floor rather than a plain cast matters for times before 1970, where truncation would step into the wrong day. The include swaps <ctime> for <chrono>. I should check that the toolchain's standard library ships these calendar types. A test should pin a few fixed seconds values, including a day boundary and a leap day, to their expected ids.